Reading a large maze file is slow and uses far more memory than it should. Every cell a file gives becomes a full pair of floats in its kind's list, taken one slot at a time through the growth path, so the biggest mazes pay eight bytes and a call per cell. Loading should be faster and the lists much smaller. Nothing visible may change: the same lists in the same order, the same allocated counts in the statistics, the same start position, and every point reading back as exactly the float pair it was before.

Today AddRow walks a row one character at a time. For each one it checks IsStartCharacter, then ComponentOfCharacter, and calls AddComponent. That calls GetNextFreeIndex, which finds the kind by comparing storage pointers, grows allocated by kListStep, possibly reallocs, and then a Point2 is written. Almost every character of a big maze is a space or a wall, so nearly all of this work is the same two outcomes repeated.

There are two costs. Memory is the bigger one: a cell from the file only needs its column, because its y is shared by the whole row, yet it is stored as eight bytes. Time is the other: two lookups and a reservation per cell. I plan to make each kind's list a ComponentList that keeps file cells as a uint16_t column plus runs of a shared y, and keeps anything set later as whole points. Reading a slot still gives back the exact float pair. Once that exists, reading should add a whole row's cells of one kind at once through SetCells, and Maze gets ReserveSlots to reserve n slots together.

Inside AddRow I first sort a row's columns by destination, then add each kind in a single call. A 256-entry table, built once, maps every byte to its kind, the start, or nowhere, so the tail and the mixed chunks cost one lookup per character. For full eight-byte chunks I load a little-endian word, with a byte swap on big-endian hosts, and mark the bytes equal to '.' and to '#' using the usual carry-free zero-byte trick. When the two masks together cover all eight bytes, MarkBits squeezes each mask to eight bits. AppendMarked then copies precomputed positions from a table and adds the chunk offset to four 16-bit lanes at once, with no branch per cell. I prefer this to SIMD intrinsics because it stays portable, and to simply shrinking Point2 because that would break the exact float read-back.

There are several edge cases. Orbs move when taken, so AddCells stores them as whole points from the start. When a row has several starts, the last one must win, as it did with the per-cell loop. AppendMarked always writes eight columns past n, so each bucket needs slack. Here n is at most c and c + 8 ≤ length, so a bucket sized kMazeRowLength holds as long as rows never exceed that, and I still need to confirm that. The lanes cannot carry into each other because columns are small. ReserveSlots must round the growth up to a multiple of kListStep, so that allocated matches the old one-step-at-a-time counts, and it checks overflow in int64 against INT_MAX.

Other things change with it. The header declares ComponentList, and the list member becomes an array of them. GetNextFreeIndex now takes a ComponentList pointer and delegates to ReserveSlots. The constructor and destructor stop mallocing and freeing list storage, and the capacity array goes away. Callers such as the test helpers write through Set instead of indexing a raw array, and read-only users hold a const ComponentList reference. RowIndex consumers and the statistics code probably still need a look.

Tests should check that the lists, their order, and the allocated and used counts match a cell-at-a-time load on mixed rows, including rows whose length is not a multiple of eight. They should also cover a start appearing more than once in a row. One specific case is worth adding: a teleport whose random draw picks the last space cell of the file must land on that cell.